HTML syntax colouring in the document editor costs what the whole file costs. Loading a large HTML file, or typing `<!--` near the top of one, makes the editor recolour every line down to the end before it responds, which freezes it on big documents. Colouring should cost roughly what the lines on screen cost. Lines further down should be coloured correctly when they scroll into view, including comments, tags and quoted values that span lines. Colouring must never count as an edit: a freshly saved document has to stay saved.

Today HtmlHighlighter is a QSyntaxHighlighter. highlightBlock scans one line, starting from previousBlockState() or Text, applies a format for each span and stores the end state with setCurrentBlockState. QSyntaxHighlighter runs this eagerly. It highlights the whole document when the text is set, and after an edit it keeps going down the file until a block's end state matches the stored one. Opening a comment at the top changes every following state, so it rehighlights to the bottom. That walk is the cost the user sees, and the base class offers no hook to limit it to the visible lines.

Deferring the same work with a timer or in chunks would spread it out but still colour the whole file. I want colouring to be lazy instead. HtmlHighlighter becomes a plain QObject owned by the QPlainTextEdit. It listens to the document's contentsChange and filters the viewport's Paint events, and before each paint it colours only the blocks between the ones under the top and bottom of the viewport, found with cursorForPosition, plus one more. Because it now needs the editor, the constructor takes the QPlainTextEdit rather than the document. DocumentWindow and the benchmarks have to be updated to match, and the benchmarks must show the editor, since nothing is coloured unless painting happens.

Each block's user state carries two facts: the scanner state at its end in the low byte, and one more than the start state its colours were made from in the second byte. The offset means zero can stand for "never coloured", and -1 means nothing is known. An m_firstStale index marks where the end states stop being trustworthy. colour(first, last) first brings the states up to date with a scan that emits nothing, starting from the lower of m_firstStale and first. Then, only for the requested lines whose recorded start state differs from the actual one, it scans again collecting FormatRanges, sets them on the block's layout and calls markContentsDirty. This pass is what makes a comment opened at the top cheap. The state pass still reaches the visible lines, but it does no formatting and no layout work, and lines below the screen stay untouched until they are painted.

There are edge cases to handle. Changed lines must be recoloured even if their start state is unchanged, so onContentsChange resets every block from the edit position through position plus added to -1 and lowers m_firstStale. markContentsDirty probably raises contentsChange again, so an m_applying flag makes that handler ignore our own updates. colour clamps last to blockCount minus one and returns when first exceeds last. Setting layout formats should not touch the undo stack or the modified flag, unlike QSyntaxHighlighter's machinery, but the test must confirm that the saved state is left alone.

To avoid painting, recolouring and painting again, onContentsChange also colours the visible lines immediately when the editor is visible. A painted-keystroke benchmark beside the unpainted ones will measure that path separately from the document's own cost.

The tests need a window on screen. In SetUp they wait for exposure, and the tests then force viewport()->repaint(). They should check the exact colour, start and length of the spans on a tagged line, a comment continuation line and a trailing tag, and that the saved state stays "YES" after painting. They should check that inserting "<!--" at the top turns the next line into comment once painted, and that undo restores the first line's tag spans. Finally, with thousands of lines inside a comment, the last line should have no formats until the cursor is moved to the end and painted, and then carry four spans.